The archive code still calls the text area parameter `Memo1` in `SaveArchive` and `ViewArchive`, and the comments speak of "Memo1" too. That is a leftover widget-designer name. It tells a reader nothing about what the parameter is, and it does not match the naming style elsewhere in the project. Other code is moving away from such names, for example a comment that now says "the chart" instead of "Chart1". The parameter should get a plain, descriptive name, and the comments should speak of the text area. Behaviour must not change at all.

In `ArchiveView`, `SaveArchive` takes a `const QPlainTextEdit* Memo1`. After the file dialogs close, it reads the lines with `MemoLines(Memo1)` and encodes them with `EncodeArchiveLines`. `ViewArchive` takes a mutable `QPlainTextEdit* Memo1`. It fills it with the lines read up to `listed`, moves the cursor to the end and makes it visible. A comment in `SaveArchive` says "Memo1 is read only now", which names the widget rather than its role. The other function's code already calls this widget "the text area", and the file already has a helper parameter named `memo` in `MemoLines(const QPlainTextEdit* memo)`. So `memo` is the natural name.

This is a pure rename within the two function definitions. I keep the constness as it is: const for saving, non-const for viewing. The comment becomes "The text area is read only now…". Its point stays the same: the memo is read only after the dialogs, because a download may have replaced its contents meanwhile. I don't touch the signatures' types or the order of calls. Dialog text, the overwrite question and the error path through `WriteWholeFile` and `InvalidDateTimeMessage` all stay as they are.

Parameter names in C++ are not part of the signature. So the header declarations still need a look, only to keep them consistent; callers are unaffected either way. Other places in the project that still say `Memo1` in comments may deserve the same treatment later, but that is beyond this function pair. No new test is needed, since nothing observable changes. The existing archive save and view tests should pass unchanged, and a build is enough to confirm that no stray `Memo1` reference is left in these bodies.